The test program builder's `add` can crash the test run. When a keyword is found but its code has no instruction info, the builder dereferences a null pointer. A keyword that cannot be added should instead produce one clear, non-fatal test failure naming it, and the builder should keep going so the rest of the test still reports.

Today `add` looks up the keyword and reports a failure if the lookup comes back empty. It then takes `instructionInfo(*type)` and reads `info->fixedText` without checking `info`. If a looked-up code has no info, that is undefined behaviour rather than a test failure. The missing-editor case has its own separate `EXPECT_NE` and early return, so there are two early failure exits, each with a different message.

I will resolve the keyword, the info and the editor up front, each null when the step before it failed. Then one chain decides what to do. If `info` has fixed text, that text is stored through the edit buffer. Otherwise, if there is an editor, it runs with the given fields. Otherwise one `ADD_FAILURE` names the keyword. This covers an unknown keyword, a code without info, and info with neither fixed text nor an editor, all without touching a null pointer.

Resetting `edit.target` now happens even for an unknown keyword. That should be harmless, since nothing is stored. The editor error check stays the same. A test could call `add` with a non-keyword and expect a non-fatal failure that mentions it, and no crash.